Parse diagnostics can only be silenced or captured by installing a process-wide debug sink around each call, and on Windows that sink does nothing at all. Reporting belongs to each parse: callers such as tests, the fuzzer and benchmarks want to hand a handler to the parser and receive each message with the line it blames.

Today this allocation-counting test silences parser chatter by calling SetDebugSink(Quiet, nullptr) before ParseMobileDescription and resetting the sink afterwards. That sink is global state in the platform layer. On Windows SetDebugSink is an empty stub, so parse messages still go to OutputDebugStringA there. The line a message blames comes from a separate global, reportLine. I want the report callback to travel with the parse, carrying the message text, the line number and a context pointer. The parser then calls CheckLine against its own report and line fields, and an empty report falls back to ReportToDebugOutput. Because the parse owns its report, the global sink, SetDebugSink and reportLine can all go.

In this file the change is small. Quiet takes the new three-argument shape of (const char*, uint32_t, void*), and Parse passes Quiet straight to ParseMobileDescription without a context. The set and reset calls around it go away. The Discard sinks in the fuzzer and benchmark need the same treatment, and so does the core test fixture, which now collects the line from the callback. The fixture's Texts() stops stripping a trailing CR LF, which suggests messages probably no longer carry one; that is worth checking in the report code. The important thing to pin down here is that passing a report adds no hidden heap allocation. The Counted guard should still cover the parse, and nothing about the sink may leak into global state between runs.